Our table-driven tests each declare a one-off anonymous struct, fill an array of it, loop over the array and remember to call SCOPED_TRACE by hand. This pattern is repeated in many test files, including the Windows version-name and system-description tests here, and it makes the tests longer than the checks they carry. It is also easy to forget the trace, and then a failure does not say which row broke. I want one shared, typed way to state a table of cases with an optional label per row, so each test body shows only its check.

Right now WindowsName.FollowsTheVersionTable declares a struct of major, minor, platformId and name, and SystemDescription.JoinsNumbersNameAndServicePackWithBlanks declares one with a name label, four numbers, a service pack and the expected line. Both loop with a range-for, push a SCOPED_TRACE, and call EXPECT_EQ on windowsName or systemDescription. The same structure appears in the launcher report, MAPI install, log-file, command-line and version-resource tests. The field names carry no meaning that the lambda parameters cannot carry, and the trace call is pure boilerplate.

I am putting a small driver helper in tests/driver/CaseTable.h. It comes in two forms: one whose rows start with a const char* label, which becomes the trace, and one for plain rows with no label. The column types are given as explicit template arguments, because the rows are braced lists of int literals, wide string literals and locals that must convert to unsigned long, const wchar_t* or std::wstring. Deduction from such lists would fail or pick the wrong types. A local alias Number for unsigned long keeps the argument lists readable. I prefer a callback over a macro or parameterized gtest fixtures: it keeps each table next to its check, lets lambdas capture locals like program.file or language, and nests cleanly, as in the version-resource test.

In the version-name table, several expected names are empty strings, so the name column cannot tell rows apart. I keep an explicit SCOPED_TRACE there that builds the text from major, minor and platformId, and I add a comment saying why. The system-description rows already have good labels, so they move to the labelled form, and the hand-written trace goes away. The 0xFFFFFFFFul row must still arrive as an unsigned long so that it prints as -1. ASSERT_NO_THROW and ASSERT_EQ inside a lambda now return only from that row's callback, so a fatal failure no longer stops the remaining rows. That seems acceptable, but it is worth keeping in mind.

The expectations stay exactly the same, so these tests should pass unchanged. The helper itself should be checked, probably with a small test: every row should run in order, and a failing row should carry its label or some row identity in the trace output.